ASCII case folding and drive-letter arithmetic are written out by hand in many places. Each file has its own copy, either a small upper-case helper or an inline 'a'–'z' check with "minus 32" or "minus 64". Some copies have already drifted. The jump/scan-file code is one of these places. It should use one shared definition, so that every reader agrees on what counts as a drive letter and how case is folded.

This file has its own `UpperAscii(char)` helper. It also reads scan-file lines with raw arithmetic. `DirectoryName` accepts a line only if `line[0]` lies between 'A' and 'Z'. `CollectPass` then works out the drive as `line[0] - 64`. These are two separate encodings of one rule, and they can fall out of step. Elsewhere the project already uses `DriveNumberOf` on a path string, and returns 0 when there is no drive letter. The start-up code relies on exactly that. So I let `DirectoryName` reject a line when `DriveNumberOf(line)` is 0, and `CollectPass` takes the drive from the same call. The local helper goes away in favour of the shared ASCII header, which the other files now include too.

One thing I need to check is that `DriveNumberOf` accepts only an upper-case letter. If it also folds lower case, then a line such as "c:\foo" would now pass. That may be harmless, but it is a change in behaviour. The insertion code writes only upper-case letters, though hand edits are possible. A test should pin a lower-case line, a non-letter first byte, a root "X:\*" line, and a normal directory line. It should check that each gets the same acceptance and drive number as before.